Test fixtures each create their own scratch directory under /tmp by hand and clean it up differently: some call remove_all, some shell out to rm -rf, some unlink single files. The capture-helper fixture should share one consistent scratch-directory mechanism so cleanup is uniform and not duplicated.

Today CaptureHelper::SetUp first skips the test when CanCapture() fails. Otherwise it calls mkdtemp on a "/tmp/quillon-helper-XXXXXX" pattern, stores the result in dir_, and opens stream.pcap in that directory. TearDown runs remove_all on dir_ only when dir_ is non-empty. Other fixtures repeat this pattern with their own variations, so I am moving all of them to a shared quillon::test::TempFolder. Here it is a member, temp_{"helper"}, and dir_ is initialised from temp_.Path(). Because dir_ is built from temp_, temp_ must be declared before dir_. Once that is done, SetUp keeps only the skip check and the open, and TearDown goes away.

One difference: the folder is now created when the fixture is constructed, before the privilege check runs. A skipped test will still make a directory, so TempFolder probably has to remove it on destruction. If mkdtemp fails, the failure now happens in TempFolder and no longer in this fixture's ASSERT_NE, and how it reports that still needs a look. I still want a test to confirm that StreamPath() lands inside the folder and that nothing is left behind after a run.